Across the test suite, checks that a text contains a fragment are written as EXPECT_NE on find() against std::string::npos. That is wordy, and when it fails it prints only a position and npos, not the text that was searched. Substring checks should read as plain assertions and be easy to scan.

Right now the long-text case in the keys conversion tests checks whether the "{tab}" plus 121 'b' literal stays in one SendKeys statement, and whether 122 'b' splits into a separate statement. It does this with EXPECT_NE(x.find(...), std::string::npos), and one of those expressions has to wrap across three lines. Other test files repeat the same pattern for trace text, dialog messages and tool output. I want a single substring helper in the shared test support header, called as test::has(haystack, needle), and every such site turned into EXPECT_TRUE(test::has(...)).

The helper should stay a plain predicate, so that streamed notes like "Plain Text is not searched" still attach to the assertion as before. For this file, that means including support/fixtures.h. It already uses support/keys_form.h, but I'd need to check whether that header pulls in the fixtures. Otherwise the needles stay exactly as they are, including the differing ", true" and ",true" spacing and the CRLF endings, so each test still checks the same thing it did before.